Message box text can run right up to or past the box's right edge when Qt caps the box's width, so the last letters of long wrapped lines get clipped. The text should keep the layout's right margin for both short and long messages, so that no letter is lost.

The message box subclass lets QMessageBox::showEvent size the box for its whole text and then calls fit(), which wraps and scrolls long texts to fit the screen. QMessageBox probably gives its label a width, but Qt then caps the box's width. The label can then end up wider than the room the cap leaves, and its lines run past the right edge with no margin left. fit() only deals with the screen, so it does not catch this. Before fit(), I want to activate the layout and measure how far the label's right edge plus the layout's right contents margin goes past the box's width. If it goes past, I set the label's minimum width to its current width less that overflow, clamped at zero. Then I call setText(text()) so the box sizes itself again for the narrower lines.

I look the label up by its object name, qt_msgbox_label. That is an internal Qt name, so I return quietly if the label or the layout is missing. When there is no overflow, nothing changes. A test should show a short text and a long text that wraps, then check that the laid-out text keeps a margin from the box's right edge. The test needs a screen wider than 1024 so that the width cap actually applies.